In the Qt build, the paired-words editing form still has no real window. Creating it only produces an empty placeholder dialog parented to the main window, so users cannot see or edit the list of paired words the code editor relies on. The form should get a proper dialog with its own widgets, owned and torn down like the program's other forms.

Right now CreateEditPairsForm builds the logic object TEditPairsForm and then calls AddDialog. That helper pushes a bare QDialog, parented to fMainWindow, onto the fDialogs vector, and the destructor clears that vector first. The comment on AddDialog says it is an empty dialog for a form whose widgets are still to come, so this is a stopgap. The edit-pairs form was the only user I can see, so once it gets a real widget class the helper, the vector and the QDialog include can all go. The PendingForms.h include in the header probably goes with them.

I'll follow the pattern the other forms already use. TEditPairsDlgForm is held in its own unique_ptr, fEditPairsDlgForm, and is constructed from a reference to *fEditPairsForm with the main window as parent. In the destructor it must be reset before fEditPairsForm, because the widget form holds a reference to the logic and must not outlive it. The header can forward-declare the class and include codeeditor/EditPairsDlg.h for the logic type. A test should create the form through the factory, check that a dialog is bound to the returned logic object, and check that destroying the factory runs cleanly in that order.